The folder-backed Apple cloud has no real outgoing writes. Beyond the plain save the upload pass uses, committing, preparing, renaming, moving and deleting a note never reach the document in the sync folder. That leaves the folder behind the local store. It also risks losing a document another machine changed that this one has not imported yet. Every write should reach the folder in order on the cloud's own queue, and each handler should run only after its write finishes. Turned off or without a folder, every handler should answer at once and write nothing.

Today the outgoing section holds only `save`, the plain save the upload pass needs. It builds the path and folder for a note, creates the directory, and starts from a code 4 "No document for" error. Nothing serialises the note store's other calls with the incoming pass, and `wait` has no override here. So a caller cannot know when its writes are on disk.

I'll run every write through one private helper, `onQueue`, on the ".cloud" queue that already carries the passes. It takes the work and an "off" answer. When the cloud is disabled or there is no account or folder (`hasDocuments`), it answers immediately with null values. The body of each write becomes a synchronous "now" function (`commitNow`, `prepareNow`, `deleteNow`), so rename and move can share `relocate`. `wait` has to follow the same queue so callers can drain pending writes.

Reading and writing text goes through a small document type that reads any Unicode encoding and always saves UTF-8 without a BOM. The move must never overwrite a document that appears at the destination meanwhile. So the check and the move have to be one step: `renameat2` with no-replace, falling back to `link` plus `unlink`. An existing destination gives code 512 with "FileURL" set. A missing source is not an error, because a rename of a note never saved is harmless.

Before a save overwrites a document, `keepUnimportedDocument` handles the case where the file on disk is newer than our link date and holds different, non-empty text. That text becomes its own note first.

Tests should cover several things:
- Turned off or without an account, all six handlers answer at once and leave neither a file nor a link.
- A commit writes UTF-8 and links the document's date.
- A rename onto an existing document fails.
- An unimported newer document survives as a separate note.